The test that checks the `config` command's output (ConfigShowsTheFilesAndTheSettingsTheCoreMakesOfThem) triggers compiler warnings. It loops over string literals with a reference to std::string, and it has an unbraced `if` around a googletest assertion macro. Its "(read)" check is also written as a roundabout equality against false. The test should build cleanly under strict warnings and report failures plainly, with no change to what it verifies.

The first loop walks a braced list of string literals, so the list's elements are const char pointers. Declaring the loop variable as a const std::string reference builds a temporary string on every iteration. Recent GCC and Clang flag this with range-loop warnings, which break a warnings-as-errors build. Taking each element as const char * matches the element type. It still works with out.find and with streaming into the failure message, so the test checks exactly the same things. I could have wrapped each literal in std::string instead, but that only adds noise.

In the file loop, every file except the first must show "(read)" on its listing line. Today that is expressed as EXPECT_EQ on a comparison with npos against false. It works, but on failure it prints booleans rather than the position found. EXPECT_NE of the find result against std::string::npos states the intent directly and prints a more useful value. That assertion sits under an unbraced `if`, and googletest's macros expand to an if/else internally, which draws a dangling-else warning. Adding braces silences it without changing control flow. The first file is still skipped, and the ordering and presence assertions stay as they are. No other code needs changes, and the test's coverage stays the same.